The About window scrolls its notices up one pixel per tick, and each tick seems to cost far more than it should. The whole window appears to be repainted, and the long notices text is probably wrapped again every time. On a slow machine or over remote desktop this makes the scroll heavy and may cause flicker. A tick should repaint only the notices box, and the text should be wrapped once per window, however long it scrolls. The pixels inside the box must stay exactly what drawing the whole text at that offset would give.

Today the window has one `Paint(HDC dc)` with no notion of which area is dirty. Layout is guarded only by `m_LaidOut`, and the geometry is kept as GDI+ rects, except the notices box, which is a plain `RECT`. A timer tick moves `m_ScrollOffset` and the window paints again. I believe that paint draws the picture, the title, the version and the whole notices text, probably with a word-breaking draw over the full text each time. That means every one-pixel step pays for a full repaint and a full re-wrap, even though only the notices box changes.

I want to split the cost. `Paint` will take the update area. `LayOut` and `LayOutNotices` will run once. The static part, meaning the picture with title and version, will be rendered once into a cached `m_Background` bitmap. The notices are wrapped once into `m_NoticesLines`. Each entry holds the start and length of one typed line (the text between line breaks) plus its top and bottom rows, measured from the text's top. Blank lines are left out because they draw nothing, but their height still has to advance the rows. `DrawNotices` then composes the box into the off-screen `m_Band`. It copies the background, draws only the lines whose rows meet the visible range at the current offset, and blits the result, so nothing flickers. The font and bitmaps go into `unique_ptr`s with a GDI deleter so they are freed with the window. I prefer this to caching one huge pre-rendered bitmap of the whole text, because the text's height in pixels could be large.

The subtle part is fidelity. Wrapping each typed line on its own has to give the same breaks and row heights as word-breaking the whole text, since hard breaks end a wrapped paragraph anyway. The font must match the one used for the full draw. The timer must invalidate only the box rect. Offsets near the end of `m_ScrollPeriod` must still show correctly before the scroll starts again.

A test should tick through several offsets, including one past the box height and one near the period's end. It should check that no update rect leaves the box, and that the box's pixels equal the whole text drawn over the empty box at `height - offset`. Finally, `NoticesLayouts()`, a new counter kept for tests, should read exactly 1.